Several screens are hard to read. On the win and loss screens the texts sit directly on the bright title picture. On the pause screen they sit on whatever the floor is, and a light floor swallows them. Menu captions drawn in one ink colour also paint the font's dark drop shadow in that ink, so "0" comes out looking like "G". In a one-player game the second player's panel box stays at full panel colour with nothing in it.

The texts should be readable on any background. Captions should show only the letter's own pixels. The unused second box should look dimmed and say that the seat is free.

The end screens draw the title picture and then the texts straight over it. The pause screen draws its texts over the field. In both cases the texts' contrast depends entirely on what lies underneath. The inked-caption drawing, drawTextInk, recolours every non-key pixel of a glyph. The font, though, holds two colours per glyph: the light letter and a dark shadow offset beside it. Inking both merges them into one blob, and that blob is how "0" reads as "G". With one player, the second panel area is left at kPanelColour.

For contrast, my plan is to darken what is already on screen rather than paint an opaque box. A per-channel scale keeps the picture faintly visible, which the tests can pin exactly with integer arithmetic. On the end screens a plate at 20/256 goes under the texts. The title's 0x00AA00 there becomes 0x000D00, while a point just above the plate, at (300,130), still reads kTitleColour. On the pause screen a band at 72/256 turns floor tile 0x201600 into 0x090600 at (5,222). The tile at (5,210) stays tileColour(22,0), so the band has a definite top. The free seat's box is scaled by 88/256, which gives 0x0000AA*88/256 at (493,333). It also carries a label whose first glyph is "И" at (538,384). The first player's box at (493,323) must stay kPanelColour, so the dimming cannot spill upward.

For the ink, I don't want to hard-code a shadow colour or rely on a fixed offset. The rule is: within a glyph's cell, when there are two non-key colours, the darker one is the shadow and is skipped. The edge case is a glyph that has only one colour. It must be drawn entirely, however dark that colour is. Otherwise a dark font would lose its letters.

The inked-text test builds a tiny 280×84 font sheet in kColourKey. It places glyph '0' by the 7×14 grid at 40 per row, with a light pixel at (1,2) and a dark one at (2,3). After drawing "0" in ink 0x123456 at (10,20), it checks that (11,22) is inked and (12,23) is left at 0. It then restores the loaded font sheet and checks that a pixel of the real "0" at offset (1,5) still comes out inked.

The existing checks around these points should keep passing: the end-screen glyph at (237,146), the pause "П" at (211,226), the first portrait, and the two-player panels. Those confirm the plates and bands sit under the texts, not over them.